Binding a program into a standalone executable with /BIND= does not work. Today the command refuses with a "not available in this build" message and exits 255. A bound executable also cannot run its own embedded code. The program runner assumes that a bound run still loads a source file or source text.

What is wanted: /BIND=target loads the named program and writes it out as an executable, without running it. When that executable starts, it runs its embedded program, and every word on its command line becomes an argument to that program. Programs the bound program starts by name must still be read from their sources.

Right now RunProgram calls DecideKind, which checks the global RunningBoundProgram in several places. It uses it to decide whether argv[0] should be the program's own path and whether to skip AddDefaultExtension. After that, RunProgram always loads code with LoadSourceFile or LoadSourceText. So even in a bound executable, the runner goes looking for source that does not exist. Meanwhile the driver's RunCommandText parses /BIND= and then immediately fails with message 0105.

The main design problem is scope. RunningBoundProgram is process-wide, but RunProgram is also how a running program starts other programs by name. If I keep reading the global everywhere, a child run inside a bound executable would also be treated as bound. It would reload the embedded program instead of its named source, and it would get the wrong argv[0]. So I want one local decision, computed once per call: boundRun is RunningBoundProgram && !interp->parent. Only the run on the root interpreter, which main starts, is the bound program. I'll pass boundRun into DecideKind and CopyGivenWords instead of having them read the global. That keeps their behaviour the same at the root and makes nested runs act as if the process were unbound.

Loading moves into a small helper, LoadProgram. When boundRun is set, it takes ProgramPath(), hands it to LoadBoundProgram, frees the path, and reports success. Otherwise it does the existing file-or-text dispatch. A failed bound load should still hit the existing check on r->status. I'll need to look at LoadBoundProgram to confirm it reports failure through the status bits, because the helper itself returns true unconditionally.

For writing, once a program has loaded cleanly, a non-bound root run with BindTarget set calls WriteBoundProgram(r, self, BindTarget) instead of RunLoaded. The exit code stays 0 unless loading failed, in which case the existing path sets 255. Nested runs never bind, even if BindTarget is still set globally. For that to work, the driver has to stop rejecting /BIND=. ParseBindOption and BindTarget move out of the command-line module into the command-words code, so this file can see BindTarget through its header. The new boundprogram header gets included here. In main, RunningBoundProgram is set from HasBoundProgram() right after the root interpreter is created. When it is set, main skips all option parsing and passes argv[1..] through as the given words with SOURCE_FILE. That way /BIND= or a quoted text typed at a bound executable reaches the program as ordinary arguments. SystemInit and SystemCleanup also lose their pending markers in the table header, and I should check that they really are defined now.

The non-bound path should stay identical. With boundRun false, DecideKind behaves exactly as it did with the global false. One edge case is a bound executable started with no arguments. Given words still exist (count 0), and boundRun makes the given-words branch fire, so the result is INTERP_FILE with argv[0] set to the executable's path. That matches the earlier convention.

Tests should cover several things. First, /BIND= writes an executable and does not run the program. Second, running that executable gets _argv[0] as its own path, followed by the literal command-line words, including a stray /BIND=. Third, a bound program that starts another program by name loads that program's source and does not recurse into itself. Fourth, a syntax error in the program given to /BIND= exits with 255 and writes nothing.